Several end-to-end test fixtures each build the same small music database by hand: read each file's tag, add it to the track list and the "default" playlist, then store the database. The copies have drifted, and this one ignores whether tag reading succeeded. The database setup should live in one shared place that checks every file the same way.

Right now this fixture builds a DB on the stack and runs DBInit. For each written track it does SongCreate, then ReadSongInfos on the MusicFile path, then TLAddSong and PLAddSong. After that it sets the path, asserts DBStore returns 1 and calls DBFree. The return of ReadSongInfos is thrown away here. Other fixtures assert it equals RSI_TAG. So a track with a bad tag would slip into the library unnoticed in this test only. The sound and levelling tests carry near-identical copies of the same loop.

I'll give TandemTest one helper, StoreLibrary, which takes full paths and keeps their order in the playlist. That moves the fn* includes into the shared fixture source. Here I only collect MusicFile(track.first) into a vector and call the helper. The helper uses EXPECT_EQ with the file name rather than ASSERT. That way every bad file is reported, and the store assertion still runs.

What matters to test is that every listed track ends up in the track list and the playlist in order. A file whose tag won't read should produce a visible failure.